Passing the same group to `--run` more than once, as in `--run memory,cpu,Memory`, is not reported as a mistake today. It should be refused with a usage error that says the group is named twice, so the request is never quietly read another way.

The command-line tests already cover an unknown group such as 'gpu', an empty entry after a trailing comma, and `--run` with no groups. Each of these ends in A::UsageError with a message fragment. Nothing covers a group given twice. The parser probably takes each name in the list and resolves it to a group, but it does not check whether that group was already chosen. The result may then be a duplicate run or a silently merged list. I still need to read the parser to find out which.

The fix is to remember which groups are already taken and to fail on a repeat, giving a message containing "named twice". The case that matters is one where the spellings differ in case: "memory" and "Memory" must count as the same group. So the check has to compare the resolved groups, not the raw strings. A new test row, "a group twice", should pin this down using exactly that mixed-case input. It should expect the usage error and the "named twice" text.